Opening the program, or merely listing and reading backups, should not create a temporary backup folder on some volume. Only decrypting a backup or making a device backup should create one. Decrypted files left behind by an earlier run must still be cleaned up, wherever that run may have put them. Cleanup must only touch real folders that belong to the current user, never a linked folder or someone else's. Device backups stored in subfolders must be kept.

Today `cleanTemporaryFiles` asks `decryptionOutputFolder()` for the place to clean. That function builds its path from the temp backup root, so it probably goes through `chooseTempBackupRoot()`, which picks a volume and creates the root. Cleanup seems to run when a `BackupReader` is constructed. If so, every start creates a root even when nothing is ever decrypted. Calling the chooser is also not enough to find old leftovers, because an earlier run may have chosen a different volume. So I stop calling the chooser during cleanup. If `m_tempBackupRoot` is already set, I clean only there. Otherwise I collect every place a root could be: the work folder plus `tempBackupFolderName`, and each volume from `candidateVolumes()` plus the same name. Nothing gets created.

Because these paths are now guessed rather than made by us, I only act where the root is a real directory owned by the current user. A new platform check, `isOwnFolder`, uses `lstat` so that a symbolic link does not count, and it compares the owner against `getuid`. The decryption subfolder gets the same check before its files are deleted. Subfolders stay untouched, so a device backup kept in one survives. The header comments need updating to say this. The tests should check that no root appears after reading summaries, that a leftover decrypted file is removed while a nested file stays, and that a symlink standing in for the root is not followed.